The transitional ways of declaring engine functions, classes and modules without a docstring are still in place. These are the old `fn` overload that takes a parameter list and required count, the `add_class` overload without a doc, and `VE_MODULE` with an optional doc. Because of them, anything can still be registered without documentation, and the binding code has to treat a null docstring as a possible case. Every function, class and module should now be required to carry a docstring, and the transitional paths should go away.

At present the header keeps three transitional paths. One is a `fn<F>(name, params, nrequired)` overload that calls `Sig::define_old`, which interns the parameter names and sets `required` from `nrequired`, or to the full count when it is negative. It takes no docstring. Another is an `add_class` overload without `doc` that forwards `nullptr`. The third is `VE_MODULE(NAME, ...)`, which uses `doc_or_null` to turn an empty argument into a null doc. Because of these, `Sig::method_def` has to fall back to an empty string for a null `summary` and give the host a null `ml_doc`. `Module::add_class` also has to guard both its `__doc__` assignment and its `strstr` search for the "\n--\n\n" signature head. Once every module is moved over, I am dropping these paths instead of leaving them to rot.

I'm removing the `fn` overload and `define_old`, both in the header and in the definition. I'm also removing the doc-less `add_class` and `doc_or_null`, and `VE_MODULE` will take a required `DOC`. Then the null handling can go: `method_def` always concatenates `summary` and always sets `doc.c_str()`, and `add_class` sets `__doc__` unconditionally and calls `strstr` on `doc` directly. A caller that still passes nullptr would now fault instead of degrading quietly. That is the point, but I need to check that no remaining caller uses the old `fn` form, omits a class doc, or writes `VE_MODULE(name)` with one argument. Tests should confirm that every exported function, class and module has a non-empty `__doc__`, and that a class doc headed by a signature still gets split so that `__doc__` keeps only the body.